When the game's draws change while a statistic window shows (or is computing) figures, the range line jumps to the new range, so it misreports what the figures count. It should name the figures' own range, marked as older, until the next Start. Separately, Report should stay off during computation with a visible reason, and windows without reports should not pretend to have one.

Today the header only has Reportable(), which defaults to HasResults(). A window with no report command at all, like the one that overrides Reportable to false, can't be told apart from one whose report is just unavailable. Adding HasReport() separates the two. UpdateMenu can then disable cmdReport during State 2 with the "not available while computing" hint, but only for windows that have a report. The window without one overrides HasReport instead of Reportable.

For the range line, I need a ShowsFigures() test: State 2, results present, or Reportable. I also need a flag saying the shown figures predate a draws change. On the change, with figures shown, I write Stat->Range with the old-draws word. EndOldDrawsLine refreshes the normal range once figures are gone, from Compute, StatFinished and StopComputing. Editing the range clears the flag. The test should pin the line text through change, computation and stop.